The per-thread pool that hands out zeroed work storage keeps at most the same 32 MiB as the aligned scratch pool. The work for an inverse of order 1024 needs five copies of its matrix, about 40 MiB, so it is not kept and goes back to the heap on every call. The work pool should keep enough for that case, while the scratch pool keeps its current limit.

Today both thread_local Keepers, ThreadScratch with TakeAligned/GiveAligned and ThreadWork with TakeZeroed/GiveZeroed, are built with one shared kKeep of 32 MiB. The comment on it treats packing for products and inverse work as if they needed about the same amount, and they don't. An inverse of order 1024 takes five copies of an 8 MiB matrix, 40 MiB in all, which is above the limit. The Keeper therefore probably doesn't hold that block, and every such inverse pays for a fresh calloc and a free. I plan to split the constant into kScratchKeep, which stays at 32 MiB, and kWorkKeep at 64 MiB, so each pool gets a limit sized for its own use. Raising the shared value instead would make the aligned scratch pool hold more memory per thread with nothing gained.

Keeping more zeroed work blocks around means storage gets reused more often, so whatever goes back to the Keeper or the heap has to come out zeroed when a matrix takes it again. I still need to check how Release and TakeZeroed handle that. A test should fill a matrix of some size, free it, and confirm that a fresh matrix of the same size reads as all zeros. It should also check that copying and negating a filled matrix gives the expected values over several rounds.